Today the span builder's schema arguments can reach the JsonSchema encoder only as a whole document on a JSON tape. Any caller that holds a schema in another form has to build a tape first, just to have it read and thrown away. Schema encoding should accept a document as a plain walk of its values, in whatever order a walk meets them, with object members in any order. The span builder should take the already-encoded schema bytes. The existing rules for reading members must not change, and arbitrarily deep documents must still be read without recursion.

Right now `encode_schema_document` takes a `const JsonTape*` and reads the document at entry 0. Its `DocumentSource` depends on the tape in two ways. The members of each object are stored in key byte order, and the six field names differ in length, so a single pass over the members finds them all. And `schema_int32` uses the entry's double, parsing the text with `from_chars` only at magnitudes of 2^53 and above. Because of this coupling, the header has to include `core/json_tape.h`. `SpanBuildInput` also carries two tape pointers, and `SpanWriter` keeps `input_schema_owned_` and `output_schema_owned_` buffers to hold the encoded schemas.

I don't want to add a second reader that works over some other structure. Instead I'll turn the reader inside out into an event sink, `SchemaDocumentWriter`. A walk calls null, boolean, integer, floating, string, open_object, key, close_object, open_array and close_array, and then `finish()` returns the bytes. The writer tracks what it is inside with its own stack of `Open` entries. Each entry is either a schema object, the `properties` object of one, or an ignored container. That stack means no recursion no matter how deep the document goes.

As the walk proceeds, each schema object becomes a `Node`. Properties collect in `open_properties_` in walk order. When their object closes, they are sorted by key byte order (probably through `key_order.h`) and copied into `properties_`. The backward wire pass in the .cpp can then read them through a `NodeSource`, the same way `MessageSource` reads a JsonSchema tree. To keep that sharing possible, `SchemaScalars` moves into the header.

Since members can now come in any order, "the later of repeated names wins" has to be written into the code. That applies to scalar members, to `items`, and to property names inside `properties`, which means duplicates have to be removed when sorting. `key()` records the member in `member_` when the open container is a schema, or the name in `name_` when it is properties. The member's identity is computed once in `Text` through `text()`, so a walk that meets the same string repeatedly can cache it. `Text` holds only views, so the key storage has to live until `finish()`.

The edge cases all keep the current rules. Integers have to fall in the signed 64-bit range and are taken as their low 32 bits. An integer beyond that range arrives through `floating`, so it only counts as a number, which means it can still set `match_importance` but not the int fields. `match_importance` accepts any number, with integers converted to the nearest double, and the two-argument `integer` overload lets the reader pass along the double it already parsed. An `items` value that is not an object is the default schema. A root that is not an object gives the default, and so does a null document. Values inside ignored containers have no effect. After `finish()` the writer is ready for another document.

Around the writer, `SpanBuildInput` switches to `std::string_view` input_schema/output_schema that are always written and empty for the default schema, and the owned buffers in `SpanWriter` go away. The tape entry point moves into the test reference code as `write_tape_value` plus `encode_schema_document`, so tape-based documents become a reference path only. Other callers of the old function, such as bindings, still need to be checked. Tests should compare the writer's output against `json_schema_from_value` followed by `encode_json_schema`. They need to cover members in shuffled order, duplicate keys inside schemas and inside properties, integers at the 2^53 and int64 boundaries and beyond, ill-typed members, non-object items and roots, and very deep nesting. They should also check that one writer reused across several documents produces the same results as fresh ones.